Every write to the settings store rewrites the registry file, even when the new value equals the one already stored, such as saving the same page name again. Each such write replaces the file on disk and waits for the disk for nothing. A write that changes nothing should leave the existing file untouched. A write that really changes a value should still replace the file and be readable afterwards.

Today SettingsStore::updateWith takes the store lock and calls load() to get a RegFile. It applies the change, serializes the result, and always hands the bytes to replaceFileWith, which writes a ".tmp" file and puts it in place of the original with mode 0600. Nothing compares the new contents with what is already on disk, so an unchanged value still costs a full replace. Instead of going through load(), I'll read the raw bytes of the file myself while holding the lock and parse them with RegFile::parse. I'll also note whether the file opened at all. After the change, if the file existed and the serialized bytes equal the bytes read, I return early. Comparing bytes is simpler than comparing parsed values, and it is exact. It also means a file with a different layout still gets normalized by its first write. The existence check matters: a missing file reads as empty, and if an empty serialization were taken as "no change", the file would never be created.

The test writes "file1" once, keeps the bytes and the stat inode, then writes the same value again. It expects the same inode and identical bytes, because replacing the file through a rename would give a new inode. It then writes a different value and expects a different inode and the new value read back. That pins down both branches. This needs sys/stat.h in the test.